Several scene scripts each carry their own private copy of the same helper, one that shows an actor and makes it interactive, or hides it and makes it non-interactive. One script also has its own character-select helper. The copies should be merged into one shared definition, so the scenes cannot drift apart.

In SceneScript_bg201, ShowAndActivate is a private member that calls ShowObject and then SetInteractive with the same flag. The same body also sits in bg302, bg002, bg303 and bg301, and bg301 adds a private Select that queues ID_ACTION_TYPE_SELECT_CHARACTER. That is copy-paste. Because ShowObject and SetInteractive already live as protected calls on ScriptTreeCalls, the natural home is right beside them there, as a protected ShowAndActivate and a SelectCharacter. A free function or a macro would not fit. Moving them into the base lets every scene script inherit them.

In this file the work is only to delete the declaration and the definition. Existing ShowAndActivate calls then resolve to the inherited one, with the same behaviour and the same show-then-activate order. I probably need to grep for other scenes with a local copy, because a leftover one would hide the base member. A test should check that ShowAndActivate still queues both actions, in that order.